The loader's URL configuration step drives libcurl itself: it creates its own handle, opens the platform INI with stdio, and repeats the "stop a hanging transfer when loader is asked to stop" logic that the update check has too. It also reaches for the global environment singleton, so it cannot be tested with a fake environment. I want this step to fetch the platform INI through the same shared download path as the update check, with the environment passed in by the caller. Behaviour should stay the same: a file that cannot be created is an error, and a failed fetch is not.

Today LoadUrlConfig calls curl_easy_init and returns false if that fails. It then hands the handle to fetchUpdateUrl, which opens the INI file with fopen (returning false if it cannot), builds a time-stamped URL and runs FetchToFile with a progress callback that checks StopSignal. If the fetch worked, it reads url_update from the INI. Either way it deletes the file through platform::Env::get(). The same handle, file and stop-callback scaffolding also sits in the update-info code. That copy is what I want to get rid of, together with the direct libcurl and cstdio includes here.

I will call the shared stop-aware fetch helper from fetch_file.h with the URL, the target file name and an Env. It returns an outcome rather than a bool, and I need that. fetchUpdateUrl has to keep two failures apart. If the local file cannot be created, LoadUrlConfig fails. Any other failed fetch, including a URL that does not fit (TimeStampedUrl returning nothing), lets loading go on with an empty update URL. So cannotCreate returns false, fetched parses the INI, and everything else falls through to the delete and returns true. One edge case: when the URL does not fit, the helper is never called, so the file may never exist. deleteFile then runs on a missing file, and that should be harmless. Whether a libcurl init failure inside the helper still counts as a hard failure, as it did here, needs a look. With this change it probably shows up as a plain failed fetch.

The Env is passed in on both fetchUpdateUrl and LoadUrlConfig instead of being taken from the singleton. The helper needs one anyway, and it makes the step testable. LoadUrlConfig's declaration and every caller have to change to pass the environment through. The caller side still needs checking.

Tests with a fake Env should pin down these cases. A file that cannot be created makes LoadUrlConfig return false. A failed or oversized-URL fetch returns true, leaves the update URL empty and does not leave the INI behind. A fetched INI with URL/url_update sets the update URL and is then deleted. The earlier mini-URL shortcut must not fetch at all.